Storing the bench's cycle records blocks the window. Every record, and every save of the order header that counts them, is committed on the main thread. On an embedded database with forced writes, or while the database is slow or unreachable, the station stalls. Spool retries also run from main-thread timers. I want records and header saves stored beside the window. Records must keep their order, still go to the spool when the database cannot take them, and never be stored twice. An order whose header save is still pending must read back as saved. Closing and maintenance must wait only a bounded time.

Today the data module does all record storage inline. StoreRecord first calls RetrySpool for up to spool_records_per_turn waiting entries, then calls Insert on the module's own connection and appends to the spool on failure. Two QTimers, spool_timer_ and spool_step_, keep draining the spool through SpoolStep and ScheduleSpool. Each insert commits its own Procedure transaction, and the prepared INS_MESSDATENSATZ and INS_EREIGNIS statements live in the Statements struct. InsertSpooled adds two checks: one asks whether the order still exists, the other whether the record was stored before. All of this runs on the main thread. So a forced-write commit, a hung statement or a reconnect attempt stops the window for its full duration.

The cause is structural, not a slow query. I want a store worker with its own attachment that takes records and header saves and works through them off the main thread. The first choice is where the statement code lives. Moving it wholesale into the worker would leave the tool-facing InsertMeasurement and InsertEvent without prepared statements. So I pull the binding, preparing, duplicate check and order check into a RecordWriter that runs in the caller's transaction. The module keeps one writer_ on its own attachment. The worker has its own, and because the writer does not commit, it can put several records and their header in one commit. Disconnect resets writer_. StartBackgroundAttach hands the writer to release_first, in place of the old Statements copy, so it is freed before the doubtful connection.

The spool moves to the worker. StartStoreWorker creates the RecordSpool and still logs how many records are left from an earlier run. It fills the worker settings from the config: the attachment factory, timeouts, spool_after_ms, the reconnect interval and the spool retry figures. Open calls it where RetrySpool and ScheduleSpool used to run, and SetSpoolRetry forwards to the worker. StoreRecord now returns a ticket instead of a StoreOutcome. The caller learns the outcome from the worker's signals, so the callers of StoreRecord still need a look. The worker's LogLine signal feeds Log. IsReconnecting reports true when either the background attach or the worker is reconnecting.

Handing header saves off the main thread opens a gap. LoadOrderHeader reads the row from the database, and that row may be older than a save still queued. QueueOrderHeaderSave trims the comment with FitHistory, reports a cut through history_cut_, and records the handed header with its ticket in handed_headers_. When the order is found, LoadOrderHeader returns that newer header instead. The calibration curves and eichdaten_vorhanden come from what the read left in the caller's header, because they are not part of the row. NoteHeaderSaved drops the entry only when the ticket matches and the save went through. A failed save is retried later, so the order should keep reading as handed over until then. Once the worker is idle, the map is cleared as a whole.

Lifecycle needs care. Close calls Stop with close_deadline_ms, which stores what the worker holds or spools it once the deadline passes, then clears the map and disconnects. CloseForMaintenance suspends the worker within statement_timeout_ms and logs when it does not end in time. ReopenAfterMaintenance resumes the worker instead of draining the spool itself. TakeAttachment no longer schedules spool work. RejectReply forwards to the worker as Latin-1.

Tests should pin down several things. Records handed over in order are stored in that order, and a backlog drains completely. A header read between handing over and the saved signal returns the handed values but the caller's calibration data. A stale ticket does not clear a newer entry. A failed save keeps the order reading as handed over. Close within its deadline leaves nothing lost, with every record either stored or spooled. The benchmark should compare main-thread time per record stored inline with time per record handed to the worker, and settle the worker by turning the event loop until it is idle.